When a maintenance tool fails, the result shows only a generic failure text and the exit code, so the user never sees why the tool failed. The tool's own reason, taken from its standard error, should appear beside the status, cleaned up and kept to a bounded length.

Right now MaintenanceResult carries the task, a succeeded flag, a message and an outcome. `make` derives `succeeded` from the outcome being done. A failed run's message is only the localized failure text plus "Codice di errore: N." Whatever the tool wrote on standard error is dropped. I want to keep that reason as a separate field, and also append it to `message`, so callers can use either. I'm adding `toolReason` after `outcome` in the aggregate. Because of that, `make` has to initialize it explicitly as empty. Otherwise the brace list would still compile but read as incomplete. The defaulted `operator==` then compares the new field too, which seems right.

The reason itself comes from a static helper. It repairs the UTF-8, turns controls and bidirectional marks into spaces, runs spaces together, and takes the last line that isn't blank. It caps that line at 160 characters and ends a longer one with "…". The failure paths then fill `toolReason` and append "Lo strumento ha risposto: «…»." through `withToolReason`. Those call sites probably still need a look to confirm each one passes the reason through. Tests should pin down several cases. One is the last line with content over earlier lines. Others are control and bidi stripping, bad bytes becoming U+FFFD, and truncation at 160. Standard error that is blank or only whitespace should add nothing. A cancelled run should keep no reason, since the decision comes from the status and never from the words.